When the meter falls silent in the middle of an exceedance, the device is lost and the recording stops, but nothing checks what becomes of the event that was running. The event should still end and be written to the events file. It should be marked open, and its end should come one reading's time after the last level. Otherwise a dropped connection could leave a half-finished or missing exceedance in the record.

The silence test in PollCycle starts the device and enables recording. It feeds one gds answer, then ticks until the sixth tick loses the device. At that point it checks the spoken "axis", "offline opt" and "lost" lines, RecordState back at kRecordOff, and the serial number reset to kSerialNotReceived. It never records a level, so it says nothing about an exceedance in progress when the meter goes quiet. Losing the device ends the recorded series. I want it pinned down that this also ends a running event, rather than dropping it or leaving it without an end.

I'll put the scenario in front of the existing silence. For twelve seconds, each second feeds "lp 900 0" followed by ten ticks with a gds answer, so a steady 90 dB exceedance is running when the gds answers stop. Then I'll read back the *_EVENTS.dat file in recordDir(). I expect a header, one row, and the empty piece after the final newline, so three parts from the split. The row should start with "Exceedance;" and end with ";12,0;12;90,0;90,0;100,8;open;\r". That pins the twelve-second length, the twelve readings, the 90,0 levels, a value of 100,8 (probably 90 dB carried over twelve seconds of exposure), and the open flag.

The end therefore lands one reading after the last level. It does not land at the tick where the loss is detected. I still need to confirm the production code closes the event at the point where the recording is stopped on loss. If it does not, that path needs to end the event first. The rest of the test, the offline gsn probe and the emptied receive buffer, stays as it is.